The project's string-handling namespace is moving from `unctora::strings` to `unctora::text`. The dial tab code still refers to the old name, so it stops building once the rename lands. It needs to follow the new namespace so the labels and bound texts keep working as before.

This file reaches the string helpers through the old namespace in three places. The `K` alias points at `unctora::strings::keys`. `boundText` calls `strings::format`, both for the old-style template without a `%` and for the normal one. `rebuildTemperatureItems` builds each of its four range items with `strings::format`. Once the helpers live under `unctora::text`, all of these have to point there. I'm not keeping a compatibility alias for the old namespace: the rename is meant to be complete, and an alias would only hide leftovers. The format strings, arguments and item-building logic stay exactly as they are. This is purely a qualification change.

The `rebuildTemperatureItems` signature still takes `strings::UnitLabels`. That needs a look, and probably has to become `text::UnitLabels` in both the header and the definition. The same function also calls a `text(K::strTo)` helper. I expect `text::format` to still resolve to the namespace there, because only namespaces and types are considered in front of `::`. A build will confirm it. The existing tests for the temperature items and bound labels should produce identical strings afterwards.